Table dialogs go wrong when shown. On a small screen, where a dialog shrinks to its minimum size, the number edit boxes narrow until values are cut off. Controls that a dialog hides or adds while initialising are also not laid out with the rest. Number fields should always show the whole value, and the layout should include those controls.

BuildPair currently gives each QLineEdit only a maximum width of kEditWidth. The layout is free to shrink it, so a dialog squeezed to its minimum cuts off the number. Setting a fixed width instead makes the edit part of the layout's minimum, and the dialog then grows rather than clipping. The edit still respects editLimit through setMaxLength. The slider beside it keeps its own sizing.

Initialisation is the other problem. It probably runs from showEvent today, and by then the dialog has already been sized, so controls hidden or added in OnInitDialog are not laid out with the rest. I'll override setVisible to call InitDialog when visible is true, before QDialog::setVisible, which computes the size. I still need to check that InitDialog guards against running twice, both on a later re-show and against the showEvent path, and that nothing depends on it running after the window exists. A test should show a dialog whose OnInitDialog hides a control and check that the minimum size leaves it out and that the edits keep their full width.